Right-clicking a Callsign or Remarks cell on the log page opens the shared pop-up menu and moves the current record to that row. The log page should stop offering this menu. A right-click there should no longer open it, and the grid should handle right-clicks the way it did before.

Today `PageForm::eventFilter` watches the grid's viewport for a right-button release. If the cell under the pointer is in column 0 or 9, it first makes that cell current. It then fills a `LogPagePopUp` with the header names and each column's EditRole value for the row. If the cell text is not empty, it emits `popUpRequested`. `LogMdi::loadSearchPage` connects that signal to a lambda that takes `PopMenu::frmPop()` and calls `showForLogPageRemarks` or `showForLogPageCallsign` on it. The filter also returns true for every right release on the viewport, even outside those columns or on an empty cell, so no right release ever reaches the view.

I am taking out the whole path rather than just leaving the signal unconnected, because a dead struct and signal would only mislead. That means removing the filter branch, the struct, the signal and its connection. It also means dropping the includes only they used: QPoint, QVariantList, QMouseEvent and the PopMenu header. Whether the `showForLogPage*` methods in PopMenu have any other callers still needs a look.

A test should check that a right-click on columns 0 and 9 opens no menu and leaves the current record unchanged. It should also check that the wheel stepping and key handling in the same filter still work.